When a render is stopped by a signal, or ends cut short, deleting its temporary files can take a long time if one of them has grown to gigabytes, for example a WAV file headed for standard output. The program should exit at once however large the files are.

Today the TempFolder destructor calls fs::remove_all on its path and then untracks each tracked file. When a file in that folder is huge, such as the WAV staged for standard output, remove_all blocks while the filesystem frees its blocks. A program that is ending on a signal then sits waiting. The render paths have the same problem when they call wav.abandon() on a large partial file. There is a helper in quick_remove.h, RemovalHold, that holds a file so that it goes last and does not stall the exit. I'll put one RemovalHold in the destructor and have it hold every path in files_ before remove_all runs. I'm not doing a background thread inside TempFolder, because a shared helper keeps the same behaviour across callers.

Elsewhere, the render functions take their own hold and pass it into finish_render. WavWriter needs to expose temp_path() so the dropped file can be held. RemovalHold's own contract, such as when the held files are finally removed, still needs a look. A test should check that a large temp file in the folder no longer delays the exit, and that nothing is left under TMPDIR afterwards. The long message line for a failed mkdtemp gets reflowed only; its text stays the same.